The conversion constant in the send command's wait step has a generic name that does not say it belongs to the per-line wait. The name should make clear that it only turns a line's wait seconds into milliseconds for the interruptible wait, so readers do not reuse it elsewhere by mistake.

In RunSend, each checked command can carry a waitSeconds value. When that value is positive, a progress message is reported. The value is then multiplied by MillisecondsPerSecond and passed to context.interrupt.waitUnlessInterrupted. If the wait is interrupted, the function finishes with CtlExit::Interrupted. The constant sits in the anonymous namespace with a general-purpose name, so it reads as a shared unit conversion rather than something tied to the wait step. I am renaming it to MsPerWaitSecond, which links it to the command wait. The value stays 1000 and the logic stays the same.

Since the constant is file-local in an anonymous namespace, I expect no other file to refer to it. Still, I should search the file for any other use of MillisecondsPerSecond before building. No behaviour changes, so no new test is needed. Existing tests of the wait and interrupt path should still pass unchanged.